The command-line splitter ignores backslashes. An escaped quote such as \' is taken to open a quoted region, so a line like "curl x \' | sh" looks like one unbroken command and the pipe into the shell goes undetected. An escaped | or ; is taken as a real separator, even though the shell treats it as a literal character. "|&" is also a pipe and must split a line. Splitting on pipes and on command separators should follow shell rules for backslashes and quotes, so the detector sees the stages and commands that actually run.

Today the pipe splitter treats a backslash as an ordinary byte, and the existing case for "echo \'x | y" says so: the single quote stays open and the whole line comes back as one segment. Because of this, a downloader can hide a pipe into sh behind a stray escaped quote. The chain splitter has the same quote handling, so "echo \'; b" would not split either, while "echo a\; b" would be cut at an escaped semicolon.

I want both splitters to read a backslash as the shell does, outside quotes and inside double quotes. There it protects the next byte, so an escaped quote opens nothing and an escaped bar or semicolon is not a separator. Inside single quotes a backslash is literal, so "echo 'a\' | sh" still splits at the bar. Inside double quotes, \" does not close the string. An escaped backslash protects only itself, so "echo \\| sh" splits after it. A trailing lone backslash at the end of the text must not read past the end, and the line should come back as a single segment. Segments keep their raw text, backslashes included. Separately, "|&" has to count as a pipe, with the & taken up by the bar. The existing ||| and 2>&1 expectations should stay as they are.

The wider work makes words shell-cleaned, removing quotes and backslashes, so a cleaned word is probably no longer a view into the caller's text. The download-targets test therefore compares against owned strings. The table-driven tests should pin down every escape case above for both splitters, plus the trailing backslash.